Several source files have include lists out of alphabetical order: "engine/words/run_core.h" sits before "engine/text.h". One printRatio call in the window benchmark is also wrapped when it would fit on one line. The formatter flags both, which adds noise to unrelated changes. The files should match the project's formatting with no change in behaviour.

In this benchmark file the include block puts "engine/words/run_core.h" ahead of "engine/text.h". A plain lexical sort puts "engine/text.h" first, since 't' comes before 'w'. The same misordering appears in at least two other files, a CLI source and one that uses the dictionary and the literal unscramble reference. So I'll reorder all of them the same way rather than fix only this one. Separately, in WindowBench::timeTextExport, the printRatio call for "text export / that durable write (wall)" breaks its 1.5 argument onto a second line. It probably fits within the column limit, and the formatter wants it joined.

This is formatting only. Swapping two project headers shouldn't matter as long as each header includes what it needs itself. If one build breaks, that points to a hidden dependency worth fixing there rather than reverting the order. The printRatio arguments stay identical, including the 1.5. There is no behaviour to test. A clean build and a formatter check that reports no diffs are enough.